When the text font can't be loaded (for example, the font path is a FIFO), the game runs on without a usable font and logs nothing about it. Every text, the error screen's included, comes out blank, so the cause is hard to find. The game should log one line naming the font file it could not load, and play should continue as it does now.

Today `init_font` refuses anything that is not a regular file without waiting. It still builds an `FTTextureFont` whose face failed to open, and that font draws nothing. Nothing in the log says so. The FIFO world test in this file only checks that the game reaches the menu and closes with status 0, so a silent blank font passes it. I want `init_font` to check `get_error()` on the new font and print "Could not load font \"<path>\"" when it is non-zero. Checking the error there covers FIFOs, folders and unreadable files alike. A separate check on the file type would miss a face that fails to open for other reasons. The header comment needs a note about the message.

In this end-to-end test I'll expect `log_has_line("Could not load font", "Data/Ubuntu-Mono Regular.ttf")` after the menu is reached, and update the file comment to match. The unit tests should pin two things with `capture_stdout`: the exact single line for each unreadable path, and no output at all when the font loads well.